When the simulated box programs or erases flash, the flash always takes the chip's full typical times. On the real clock that makes simulated runs and picture-taking slow, and there is no way to speed the flash up or slow it down to see how the tool copes. I want a scenario key, flash-busy-percent=N, that scales program and erase times to N% of the typical values. The default of 100 should keep today's behaviour, and 0 should make them finish at once. I also want one readable summary line of a simulation's report, failure, violation and time counts, and I want the VID:PID parser usable outside the simulator.

Today MakeFlash takes flash-fill, flash-image, flash-stuck-busy and flash-bit-error-page from the scenario, builds the chip and sets stuck-busy and the bit-error page. SpiFlash::StartBusy marks the chip busy until the clock's NowUs() plus the chip's typical time for the operation. Nothing can shorten or stretch that time short of picking another chip. I could speed up the whole clock, but that would also distort USB and report timing, which I want to keep. A per-chip fixed time would not carry over between chips. A percentage of whatever the chip model says is simple and works for every chip.

So I add a busyPercent_ member to SpiFlash with a setter, and make StartBusy compute uint64_t{us} * busyPercent_ / 100. The widening matters, because a long erase time in microseconds times up to 1000 could overflow 32 bits. In MakeFlash I read flash-busy-percent with TakeUnsigned, limited to 1000 and defaulting to 100, and pass it to the flash after SetStuckBusy. The key also goes into kBoxKeys so the help text lists it. At 0 the busy deadline equals the current time. I still need to check that Busy() treats a reached deadline as finished and not as one more poll of busy. Stuck-busy should still win whatever the percent, and I should confirm that Busy() checks it first.

Separately, ParseVidPid lives inside the anonymous namespace. I close the namespace before it and reopen it after, so ParseVidPid and a new FormatSimulationSummary get external linkage. The summary uses snprintf with PRIu64 for portable 64-bit formatting, which needs the cinttypes and cstdio includes. It shows the time in seconds to three decimals. The 200-byte buffer is ample for three 64-bit numbers and a double. The header needs declarations for both functions, and callers such as the programmer window probably want them now that --snapshots also runs against a real box.

Tests should check the following. With flash-busy-percent=0 a program or erase completes without the clock advancing. With 50, the busy time is half the typical one, with integer truncation. The default matches the old timing. A value above 1000 is rejected with an error. The summary string should also be pinned exactly, for example that 1500000 µs prints as "1.500 s" alongside the counts.